Helper answers for "user-info-sys" and the quellor limits document are each decoded twice: a hand-written fast reader tries first, and the general JSON tree decoder runs when it gives up. The two must always agree, and keeping that promise costs more than the speed is worth. There should be one decoding path per answer, through the tree, with the documented behaviour unchanged: the same records, the same rejections and the same error texts with line and column. The public entry points should be named consistently. Tests should pin the edge cases that the old tests only checked as agreement between the two paths.

Right now `decode_user_lookup` calls `decode_user_lookup_direct`, which reads the parser's events through `json::read_direct` into the `UserLookupShape` state machine. Only when that returns nothing does it fall back to `decode_user_lookup_via_tree`. The shape accepts only the two lists and, in each record, every member exactly once and of the right type, tracked with `json::MemberSet`. Anything else, including an unknown member, a null, or a uid that `to_int64` refuses, sends the text to the tree. The quellor limits decoder follows the same pattern with `LimitsShape` and `decode_quellor_limits_direct`. The header describes the direct path as giving only what the tree gives.

That promise is the problem. Every rule the tree decoder enforces, such as required members, type checks, duplicate handling and integer range, has to be mirrored by hand in each shape, or the shape has to bail out in exactly the right places. The old test `DirectWayGivesWhatTheTreeGives` existed only to police this agreement. It is a second parser per document, with its own indexing trick: `text_field` maps `member_` onto a field array by position in `USER_MEMBERS`. Any new member or rule means editing both paths. The limits side has a further subtlety. The tree parses with `Duplicates::KeepAllAtTop`, while the shape relies on `insert_or_assign` to match it.

I could keep the direct readers and harden them, or generate them from the tree decoder's rules. Both keep two implementations alive. The simpler route is to keep only the tree decoding, which already produces the documented errors, and drop the shapes, the `*_direct` functions and the dispatching wrappers. Since the tree path becomes the only one, the `_via_tree` suffix stops meaning anything. I'll rename the entry points to `parse_name_list`, `parse_user_lookup` and `parse_quellor_limits` so all three read alike, and pass those to `decoded_helper_answer` and use them in `fetch_name_list`. The `reserve(text.size() / 160)` heuristic goes away with the shape. The includes for `json_direct.h`, `<iterator>` and `<span>` become unused in this file, and `json_direct.h` goes from the limits file as well. Whether anything else still needs `json_direct` is worth a look; if nothing does, it can probably go later.

Edge cases are what the tree must now carry alone. These include uids at both ends of the int64 range, member names escaped in the key (`"ui\u0064"`), escaped string values, members listed in any order, and unknown members, which the header says are skipped and which the shape used to hand over to the tree. The rejections need the same care: an empty text, a top-level array, trailing content, a missing list, a list given as an object, duplicate members, fractional or out-of-range or string uids, null or numeric text fields, and bad unresolved records.

Besides the client file, the header declarations and their doc comments change, and so do the limits decoder and its fetch call and the tests that call the old names: `NameLists`, `MalformedLookupFailsWhole` and probably the limits tests.

The tests should replace the agreement test with direct expectations. A new `LookupEdgeCases` should list texts alongside the exact `users` and `unresolved` vectors they decode to. It should cover the int64 minimum and maximum, escaped keys and values, and a record carrying an extra member that is skipped. The existing malformed cases stay, so the exact error strings, for example "EOF while parsing a value at line 1 column 1" for empty input, are still pinned through the single path.